The date-to-year lookup in this calendar table is used on hot paths and costs more than it needs to. Each call rounds through `std::llround` and binary-searches the whole new-year table. It should be cheaper while returning exactly the same year index, including near midnight and at the table's ends.

Today the function rejects negative and NaN `dt` and takes the whole day. It bumps the day when the fraction, rounded to milliseconds with `std::llround`, reaches `MSecsPerDay`. Then it runs `std::upper_bound` over `m_neujahr`. For non-negative values, llround reaching the full day is the same as the unrounded milliseconds being at least `MSecsPerDay - 0.5`. So I can compare directly, which keeps the result and drops the integer rounding. A comment should say why the threshold is half a millisecond below the day.

For the search, the year is almost known already. Multiplying the day offset from `m_neujahr.front()` by 400 and dividing by 146097 (days in 400 Gregorian years) lands on the right year or one beside it. I clamp the guess to `size() - 2` so `i + 1` stays in range. Then I step down while the table's new year is after `tag`, and up while the next one is at or before it. Both walks are guarded by the range check before them, so they are still correct even if the guess is off by more than one. A test should compare every day in the table with the old `upper_bound` result. It should also cover the first and last valid days and fractions just below and at half a millisecond before midnight.